The Python recording reader exposes channels with their schema name, encoding and data inlined. It gives no way to list the schemas themselves or to see which schema a channel refers to. Users who want to deduplicate schemas or work with them by id cannot do that. The reader should expose every schema in the recording with its id, and each channel should say which schema id it uses.

Right now channelsOf looks up each channel's schema in r.reader->schemas(). If the lookup misses, it falls back to empty strings and empty bytes. It then copies the schema's name, encoding and data into each channel dict. The channel's schemaId is never returned, so Python callers can't tell two channels that share a schema from two channels whose schemas merely look alike. They also can't reach a schema that no channel uses. I'll add "schema_id" to each channel dict from c.schemaId and keep the inlined fields so existing callers don't break. I'll also add a read-only property on the reader that walks r.reader->schemas() and returns one dict per entry with id, name, encoding and data. Data goes out as py::bytes, the same way channels already return it.

A property fits better than a method, because channels and chunks are already properties. Edge case: a channel whose schema id isn't in the map still reports its raw schemaId while its inlined schema fields stay empty. Type stubs and docs for the binding probably need updating too. A test should check that every channel's schema_id matches an id in schemas, that the name, encoding and data match, and that the schema data comes back as bytes.